Inline images whose binary data happen to contain the bytes "EI" break content parsing: the interpreter stops at that spot, takes the rest of the image data for operators, and the remainder of the page is garbled or lost. The interpreter should land exactly behind the real end marker, using the image's decoded size when its parameters give it, and this must not depend on whether the device read the data. Separately, a transparency-group or soft-mask form whose content leaves saves open should close its group in the form's own state, not in a leftover inner save.

Today opBeginImage builds a source over the inline data, hands it to drawImageXObject, and then calls skip_inline_image_end. That skip reads the undecoded bytes until the last two read are E and I. Nothing tells it where the image data actually end, so any "EI" inside compressed or raw samples ends the image early. The parser then resumes inside the data. drawImageChecked already parses width, height, bits and components, but it keeps them to itself.

The companion header replaces the free functions with an InlineImage object whose skipToEnd takes a decoded length. Given that length, it decodes to the end of the data and accepts the marker right behind it. With -1, it requires white space around "EI" and a known operator or the end of the stream after it. So my part here is to get the length out. I give drawImageXObject and drawImageChecked an int64_t out-parameter that is preset to -1. It is filled with image_data_bytes(width, height, 1, 1) in the image-mask branch, and with image_data_bytes(width, height, components, bits) once the SampleColorMap is valid. Every earlier failure return leaves it at -1, and that falls back to the strict marker check. drawImageChecked writes through the pointer without a null test. That is acceptable only because drawImageXObject always passes its own local. The public drawImageXObject defaults to nullptr, so the existing XObject callers need no edits. I should still check that nothing else calls drawImageChecked directly. Letting InlineImage own the source also removes the local Free struct.

The other fix is in drawForm. After display(), a group or soft-mask form calls dev->closeGroup(state()), but if the form's content left q operators unmatched, state() is an inner save. I'll call restoreLevelSaves() before closeGroup, so the group closes at the level it was opened in. The declaration for that appears in the interpreter header, and its behaviour there still needs a look.

Tests should include an uncompressed inline image whose samples contain "EI" followed by further drawing operators, and check that those operators still run. They should also cover the same case with a device that ignores image data, an image with bad parameters where the length stays -1, and an image mask. For the form fix, a transparency-group form with an unbalanced q should leave the graphics state after the group exactly as it was before the form.